The image loader protects its shared state with its own lock type, and members are guarded by it. Clang's thread-safety analysis does not know that type is a lock, so it cannot check that guarded members are only touched while the lock is held. Every call site takes the lock through std::lock_guard, which the analysis also cannot follow. We want the lock to be visible to the analysis, with a scoped way to hold it that the analysis understands. Every place that takes it today should switch over, so that missing or wrong locking becomes a compile-time warning.

Today PelmarRemoteLock is a plain class with lock() and unlock(), and its header comment says it is usable with std::lock_guard. In this download task file every locked region takes it with a std::lock_guard on lock_. That covers scheduleDownloadWithRequest, completed, didReceiveResponse, didReceiveData, updateData, callProgressDownload, cancelWithUUID, setPriority, URL, data, estimatedRemainingTime, dataTask, numberOfRetries and ifRange. The same pattern appears in the base task, the progressive image, the download queue and the operation queue. lockWithBlock uses a small local Unlock struct whose destructor releases the lock.

None of this is visible to clang's thread-safety analysis. The lock class carries no capability attribute, and lock() and unlock() do not say that they acquire or release. std::lock_guard over a custom type gives the analysis nothing to track either. As a result a PELMAR_GUARDED_BY(lock_) annotation on a member could never be checked, and a forgotten lock around progressImage_ or retryStrategy_ would only show up at runtime, if at all.

I plan to use the macros in ThreadAnnotations.h. The class gets PELMAR_CAPABILITY("mutex"), lock() gets PELMAR_ACQUIRE() and unlock() gets PELMAR_RELEASE(). I also add a nested RAII holder, PelmarRemoteLock::Hold, marked PELMAR_SCOPED_CAPABILITY. Its constructor acquires the lock it is given and its destructor releases it, and it cannot be copied.

I choose a dedicated holder over keeping std::lock_guard because whether libc++'s lock_guard carries the annotations varies by standard library and configuration. Our own holder makes the analysis independent of that. lockWithBlock then reuses Hold instead of its own Unlock struct and is marked PELMAR_EXCLUDES(this). That matches the documented rule that a NonRecursive lock must not be taken again by the thread holding it. For a Recursive lock, that annotation may produce warnings on legitimate re-entry, which still needs a look.

Every call site that used std::lock_guard moves to PelmarRemoteLock::Hold with the same scope, including the operation queue's mutex_ and the lambda in run() that locks self->mutex_. The <mutex> includes go away where they were only there for lock_guard. In this file the behaviour does not change. The early returns in scheduleDownloadWithRequest, didReceiveData and callProgressDownload still release the lock through Hold's destructor.

The l_ helpers such as l_cancelWithUUID and l_remove are called with the lock held. They would eventually want a requires-capability annotation, and the members want PELMAR_GUARDED_BY. Whether the headers already declare these needs checking. Without them the analysis finds little to check, but the call sites must be on Hold first.

For tests, behaviour should not change, so the existing task and queue tests should pass as they are. A compile check that enables -Wthread-safety and builds these files is worth having. It should build cleanly, and writing to a guarded member without a Hold in scope should produce a warning. A small runtime test should confirm that Hold unlocks on scope exit and on early return, and that lockWithBlock returns the value its block returns.